The cat reference benchmark in the settings load benchmark runs `cat FILE > /dev/null` through the shell. Each iteration therefore also pays for starting a shell, parsing the command line and setting up the redirect. That inflates the baseline the settings loaders are compared against. The reference should measure only cat itself reading the fixture file with its output discarded. The benchmark output should also state exactly what command the reference stands for, so readers know what the comparison baseline is.

Right now BM_CatToDevNull builds a string like `cat '<path>' > /dev/null` from ManyKeysPath() and hands it to std::system on every iteration, marking the run as failed if the return value is non-zero. std::system goes through /bin/sh. So the timing includes a shell process start, command parsing and the redirect, on top of cat's own start and read. That is a second process start per iteration, and it makes the "process start included" baseline look slower than cat really is. The single-quote wrapping also means a path containing a quote would break the command.

I'll launch cat directly with posix_spawnp, passing argv of "cat" and the path, and inheriting environ. stdout gets redirected by a spawn file action that opens /dev/null write-only on fd 1, which is what the shell redirect did, without the shell. Then I waitpid for the child. The check has to match std::system's failure semantics closely. The run counts as an error if the spawn fails, if waitpid does not return the pid, if the child did not exit normally, or if its exit status is non-zero. I prefer this over fork/exec because it is shorter and lets the platform choose a cheap spawn path. The file-actions object must be destroyed on every iteration, including the error path, so nothing leaks across iterations. The includes for spawn.h and sys/wait.h and an `extern char** environ` declaration are needed.

Because the reference no longer literally runs a shell command, I'll add a custom context entry in main. It records the equivalent command with the fixture path and notes that cat is started directly, so the output says what the baseline means. A quick check should confirm the benchmark still runs without the "cat failed" error.